When the first terminal tried fails fast but its start-up step still runs a moment later, and the next terminal is slower to come up, the late step can still run the script. The result is two runs, or none in a visible window. It also leaves a stray file behind in the temporary folder, so the launch folder under $TMPDIR is never cleaned up. Wanted: once a terminal is given up, its step must have no way to run the script or leave anything behind. The script runs exactly once, in the window that is actually shown, and the temporary folder ends up empty.

Right now StartedPipe makes one folder with mkdtemp under $TMPDIR (or /tmp) and puts every pipe in it as started.0, started.1 and so on. WaitForStart removes a given-up terminal's pipe, but the folder stays until Remove() runs after the last terminal. That leaves a window. A step of the given-up terminal that arrives late finds its pipe's name free in a folder it can still write to. It then probably makes a plain file there by redirecting into that path, writes the word, and goes on to run the script, while the next terminal's pipe is still live beside it. The plain file is also why the folder can't be removed at the end, so it lingers in $TMPDIR.

Looking for the path again after unlinking it would only narrow the race, because a step can come right after that look. Instead I give each pipe a folder of its own and remove that folder in WaitForStart as soon as the terminal is given up. Once the folder is gone, no step can recreate anything at that path. rmdir itself tells me whether a step got in first. If it fails with ENOTEMPTY, a step made a plain file between the pipe's removal and now, and is running the script. I unlink the file, remove the folder, and report kStarted, because that terminal did run it.

Construction has to change as well. Each of the count pipes gets its own mkdtemp copy of the template in folders_, next to paths_ entries named folder/started. If mkdtemp fails partway, I pop the unused entry and return, which leaves folders_ and paths_ the same length, even when mkfifo fails instead. Remove() walks folders_, unlinks paths_[i] only when it exists, and removes each folder. The header comment should say that each pipe has its own folder and that the folder goes when its terminal is given up.

In the test I point TMPDIR at a fresh tmp folder inside the test area. After each launch I poll for up to about five seconds until that folder is empty, and if it isn't, the failure message lists what was left. To reproduce the race, the failing x-terminal-emulator keeps its one-second late step, and xterm gets a two-second sleep added at the top of the fake terminal. That way the late step arrives while xterm is still pending. The test then pins down a single run, the output appearing in xterm's window, and an empty $TMPDIR.